The shutdown tests, which send SIGTERM to the real program and expect a quick exit with status 0, take longer and read heavier than they should. One test starts the program three times, once for each of three windows, and tries to get a real X server first. It adds little beyond the tests that cover a command's progress window, a schedule run and accepted terminal updates. The comments also repeat what the names and helpers already say. Trim this file so it stays quick and easy to read, while still pinning down how SIGTERM ends the program.

The fixture's `startProgram` makes a fresh program folder on Port with a given number of simulated terminals, which never answer a maintenance session. It takes an optional platform and display. `windowShown` polls the control channel's "windows" answer for up to 15000 ms. `terminateInTime` sends SIGTERM and checks for status 0 within its grace. The test `WithTheSettingsEditorTheInitialSettingsOrTheExecutionWindowOpen` copies FirmConfig.xml and FirmFilePath.ini from the samples into Config. It then tries to start an `XServer` and loops over actionFirmRegister, actionInitialSettings and actionScheduleRun. Each time it starts the program (under xcb if the X server came up, offscreen if not), opens the window, waits for its title and terminates.

That test is the costly one. It launches the program three times and may spin up an X server, and all it checks is that an idle window does not keep the program alive past SIGTERM. The other tests already open a window and then terminate. `WithTheProgressWindowOfACommand` and `WithTheScheduleExecutionWindowDuringARun` are among them, and they do it in harder states, with something running. So I am removing the test rather than splitting it into three smaller ones. Keeping just one of the three windows was another option, but it would still need the sample files and the X server path for a thin gain.

The comments get shorter as well. The file header keeps the contract: what runs ends as its own cancel would, and the program exits 0 within a few seconds. It drops the line about terminals never answering, because the fixture comment already says that. The fixture comment keeps the address and ID ranges in short form. The one-line comment above `terminateInTime` goes, since the name says it. The schedule-run and fifty-request comments keep their claims, which are a cancelled end with result and end line, a refused close button, and SIGTERM still ending the program. They lose the narration around those claims.

Some things may be left behind. `startProgram` keeps its platform and display parameters, so I need to check whether any other test still passes "xcb" and a display. If none does, those parameters and the `XServer` include may be dead, though I will only remove them once that is confirmed. The same goes for `KEL_SOURCE_DIR` sample reading and the QFile include in this file. Related test files are being slimmed in the same spirit, with unused includes dropped and comments tightened, so this fits that pass.

What the remaining tests must still pin down is unchanged. SIGTERM gives status 0 in time with a command's progress window open. During a schedule run, the close button is refused, and after SIGTERM the log contains "スケジュール1実行終了" with the run ended as cancelled. With 50 accepted but unanswered update requests, the close button is refused and SIGTERM still ends the program. None of their bodies change, so their coverage stays as it is.